The fields on the shared state structs still carry a leftover "g" prefix, as if they were globals: gPresentState.gGuiFullScreen, gPresentState.gCinematicView, gPresentState.gP3D, gGuiSharedState.gFeedShowing, and others. Only the enclosing instance, such as gPresentState, is actually global. The doubled prefix makes member access noisy, and it is inconsistent with fields like missionEndState or hudOpen. I want these members to use plain lower-camel names (guiFullScreen, cinematicView, p3d and so on). The HUD tests must keep compiling and passing against the renamed fields, and behaviour must not change.

Right now the HUD code reads members such as gPresentState.gGuiFullScreen in hudToggleOpen, gPresentState.gCinematicView in hudDrawAll, and the gP3D sub-struct's viewRect, colourTarget and projectionScale in hudDrawInView. The HUD test fixture and several tests poke those same members directly to set up conditions. The prefix on the member duplicates the one on the owning global. That is the whole problem: it is naming, not logic. Other members on the same structs already have no prefix, for example gCoreState's frame, and some use a different style, like the dun-prefixed fields and HudPixelmap. That mix is probably historical, and I am leaving those alone.

I am renaming the members at the struct declarations and following every use. In this test file that means the full-screen toggle test, the director-mode test and the view-window projection test. Each one should read guiFullScreen, cinematicView and p3d. I considered keeping the old names as aliases or reference members for a transition period. That would double the surface and hide stale uses. A straight rename lets the compiler find every reference, which is what I want. I am also leaving HudPixelmap, HudViewRect and HudProjectScale as they are, since they do not follow the g-member pattern.

Beyond this file, the rename reaches the HUD implementation, the test fixture's SetUp and TearDown, and the camera and projection code. That code uses gViewSecondary, gP3DMarkObserver, gViewZoomRequest, gViewZoomState and gCameraViewHooks, and it also touches gCoreState.gProfileRecorder. The fixture resets gGuiSharedState feed fields, gGuiWidgetsState.gGuiInterference, gGuiCockpitState.gGuiWeaponsView and gWorldSharedState.gMissionClock and gWaypointCount, so those structs are renamed too. Any other consumers of these structs still need a search across the project, since a missed one simply fails to compile.

The tests need no new assertions. Their value is that they still pin the same behaviour under the new names. hudToggleOpen must ignore the key while guiFullScreen is set. Director mode must draw only the caption and defer the target change until cinematicView clears. hudDrawInView must take the rectangle, target and scale from p3d. If these pass unchanged apart from the renamed accesses, the rename is behaviour-neutral.